When a setting is looked up for an element and configuration, the solution model cannot tell apart a property that is set nowhere from one that is set to an empty value. Both come back as an empty string, and once a lookup is cached that difference cannot be recovered. Code that needs to fall back to a default, or to report a setting as missing, gets the wrong answer whenever someone has deliberately cleared a value. Resolution should say whether a value was found, and cached lookups must give the same answer as fresh ones.

Today the private resolve takes an element, a property class and a configuration and returns only a QString. Its result is stored in m_settingCache, a QHash keyed by CacheKey whose value is also just a QString. The cache is checked against m_cacheRevision. So the only thing that survives a lookup is text, and "nothing found" is spelled the same as "found, and it is empty".

That is the root of the problem. An empty string is a legitimate value for many properties, for example a cleared option on a project that would otherwise inherit something from the solution or from an inherited configuration. A caller above resolve that wants to apply a default only when nothing is set has no way to tell the two cases apart. Even if resolve could tell them apart internally on the first call, a cache hit would lose the difference, because the cache stores nothing beyond the text.

The code itself suggests a lighter option: lean on QString's null-versus-empty distinction and treat a null string as "not found". I don't trust that. Values come out of XML attributes, get copied, trimmed and concatenated, and whether a given path yields a null or an empty QString is easy to break without anyone noticing. A std::optional return would also work, but it would force every call site to change shape. I prefer an explicit bool out-parameter, "found", on resolve. It keeps the string return, so the existing call sites barely move, and it makes the presence question impossible to miss. For the cache, I replace the plain QString with a small struct that holds found and the value together. That way a hit restores exactly what a fresh resolution produced, and the revision-based invalidation stays as it is.

Edge cases I need to think through. First, a value that is explicitly empty at a closer level should probably still count as found, and should shadow a non-empty value further up the configuration or parent chain. The walk has to stop on presence, not on non-emptiness. Second, a miss has to be cached too, with found false, so that repeated misses don't redo the whole walk and don't turn into "found, empty". Third, any edit (setProperty, removeProperty, renaming a configuration) must still bump the revision so that stale found flags are not served.

What else has to change: every caller of resolve in the implementation now passes a bool, and the cache lookup and insert sites read and write the struct. Any public accessor that wants to expose presence probably builds on this; I'll check which callers actually need the flag. While I'm in the header I'm also sorting the includes and rewrapping the long declarations (upToDate, upToDate1, directlyDependsOn, createFolder, setProperty and others) to the wider line limit. That is purely cosmetic and changes no signatures apart from resolve.

Tests should pin down the following. A property set to an empty string at some level reports found with an empty value, while an unset property reports not found. Both answers have to stay the same on a second lookup that is served from the cache. An explicit empty value at a closer level should win over an inherited non-empty one. And after removeProperty, the same lookup has to flip to not found, which proves that the cache is invalidated rather than replaying the old flag.